The idle texts and label mapping for the status fields are spelled out by hand in several places: the test helper, the window's start state, and the read-back and write-back in ShowStatus. They can drift apart silently. There should be one source for each field's label, caption and idle text, and a test should check the window against it.

Today the test file builds its idle StatusView by hand. It assigns "0" to five labels, "0(0)" to two and "00:00" to four. Meanwhile TForm1::ShowStatus copies eleven named labels into the view positionally and writes them back one by one. Nothing ties these lists together, so a label added to the window or a changed idle text would leave the test expectations quietly wrong.

I'll have the window and the tests read one shared field table. Each entry holds the label name, caption, idle text and a member pointer into StatusView. ShowStatus then loops over m_fieldLabels in table order. The test helper just returns the table's idle view instead of repeating the literals, so the window and the tests agree by construction. I'm keeping IdleView as a thin wrapper so existing call sites stay untouched. A window test should check that every table entry maps to a distinct, existing label showing its idle text, with its caption present on the window.